The screen sweep tests capture many game screens, but the Chem Buster game's flashed messages ("You are bust!", "Very Good!", "Wrong!") are not covered. Any regression in how these banners look goes unnoticed. They should be captured and compared like the other screens.

The ScreensSweep fixture already renders things like the slot reels and compares each region through look() with a name and a rectangle. Chem Buster's message banners have no such coverage. To draw them I need the game's colour setup and its message routine, which probably live in the Chem Buster drawing and play headers. So the test file must include those, and the test has to build a BusterColours and calibrate it before any message is drawn. I want to drive the real flash routine, not redraw the banner by hand, so the capture matches what players see.

The messages have different lengths, so the x positions differ: the two longer ones use 220 to 400 and "Wrong!" uses 250 to 390. The last argument also changes, 250 for the first two and 350 for "Wrong!". What that value controls still needs checking in the play code. I capture all three in the same rectangle, 210,155 to 410,230, so every variant is pinned against one fixed area. That also shows whether a shorter message leaves traces of the banner drawn before it.